The RTF reader only recognises control words made of lowercase letters. Word writes words with capitals too, such as \mmathPr and \ApplyBrkRules. When the reader meets one, it stops at the first capital and reads the rest of the word as text, so files from Word can show stray fragments. Control words should be read whole, whatever the case of their letters. Reading a picture also needs to know how many hex digits of data come next, before that data is read.

Right now the tokenizer's control() decides what a control word is with isLower. A backslash followed by an uppercase letter is taken as a one-character control symbol. A word that mixes cases ends at its first capital, and the remaining letters then come out of the tokenizer as plain text. skipGroup has the same test when it checks that \bin is not the start of a longer word. So something like "\binX" counts as \bin both there and in control(), and if only control() accepted capitals the two would disagree. The fix is to accept ASCII letters of either case in all three places, with one helper, isLetter, used throughout so that control() and skipGroup cannot drift apart. I only extend the letter test. Non-ASCII bytes stay outside it, which keeps the \' hex escape and the other control symbols on their current path.

For pictures, the reader wants to know the size of the hex data before it reads any of it, probably so it can check that size against a limit or reserve space ahead of time. I plan to add hexDigitsAhead(). It counts hex digits from the current position up to the next backslash, brace or end, and it passes over whitespace and any other non-hex byte without counting it. It only reads and does not move pos_, so it can be const.

Tests should cover several cases. A mixed-case word such as \mmathPr or \ApplyBrkRules, placed inside a skipped group and also at top level, must leave no text behind. Uppercase words in ordinary files must not cause regressions. The hex count must ignore line breaks inside picture data. The Word fixture's visible text should match what a word processor reads.